Cuts belonging to one feature, such as the rings, depth levels or passes of a single pocket, are sometimes split into separate features. Their path midpoints differ by slightly more than the current tolerance. This happens because program coordinates are kept to two decimals. They should be grouped as one feature.

When two cuts both carry a component, `one_feature` compares components. Otherwise it treats two cuts as the same feature only if the midpoints of their path extents agree within 0.01 in both x and y. Each midpoint is computed as (min+max)/2. The coordinates it is built from are probably rounded to two decimals, both a ring's start point and the centre offset it is drawn from. Each rounding can add up to about half a hundredth, and the errors from start and offset can add up. So two rings around the same true centre can end up with midpoints more than 0.01 apart, and `features_of` then splits them.

I am loosening the tolerance to 0.025 on each axis. That covers the combined rounding, and it is still far below any real spacing between distinct features. I am not changing how cuts are rounded upstream. I am also not matching on component names, because cuts without a component have nothing else to go on. I will update the comment to say why the slack exists. A test should build two concentric rings whose two-decimal start and offset shift the midpoint by about 0.02 and check that they group together. It should also check that cuts a clearly larger distance apart still stay separate.